Some help pages can exist in the help folder without any route to them from the contents page. A reader who starts from the contents can then never find them. Every page should be reachable by following links from the contents, and the tests should catch any page left stranded.

The existing tests check that every link between pages resolves and that there are more than 100 links. Nothing checks the reverse direction. A page can sit in the folder with no link leading to it, and these tests still pass. That matters because newer pages, probably ones like the undo and recovery topic the search tests now expect, get written without anyone wiring them into the navigation. I want a crawl. I start from contents.html, open each page I reach, and collect the targets of its anchor href attributes. The pattern stops at a '#', so fragments drop off. I also skip anything whose QUrl has a scheme, so external links are never followed.

I grow the list while walking it by index. This way, pages added during the walk get visited too, and the contains check keeps each page from being queued twice. At the end, every *.html file in helpFolder must appear in the reached list, and the failure message names the page that is missing. If a reached link names a file that does not exist, the file open fails the test. Relative paths with subdirectories would probably need normalising, but the pages seem to live flat in one folder.